When the Ethernet block answers a read with a refusal instead of data, the program treats it like a broken link. A refusal should be reported as the device's own answer, with the connection still usable. The block's settings should be shown only when every answer is accepted and long enough to parse.

Right now ReadEthernetBlock sends C1, C2 and C3 through Exchange. Exchange fails on any status other than the expected 0x1C, 0x2C or 0x3C. AnswerCovers then checks that the answer carries at least 10, 8 or 22 bytes. Because a refusal fails Exchange, it looks the same as a lost link. Exchange is changing in another file to also return true when AnswerRefused accepts the status byte. That shifts the job of stopping a refused, short answer onto the check that follows.

So I am replacing AnswerCovers everywhere with AnswerLongEnough, keeping the same byte counts. I still need to confirm that it rejects a refused answer, so ReadEthernetBlock returns false before ReadEthernetFileList runs. The gas analyser, RS-485, interface and file-list readers need the same replacement. A test should check two things. A refused C1 must end the read without touching the file list, and the link must not be marked failed. A correct answer of the required length must still be parsed as before.